When the scanner driver never starts sending a page, for example because it hangs at the start of the scan, the scan dialog sits at 0 % indefinitely. The user has no way of knowing what went wrong and has to kill the program. After a bounded wait for a page's first data, the scan should end with the message "El escáner no responde". Any pages already received in the same session must be kept, exactly as happens today when a program stops in the middle of a page.

An existing test already covers a scanner program that stops in the middle of a page: after an inactivity limit the scan ends and no scanner programs remain. A program that delivers nothing of a page is a different case. Until the first data arrives there is no progress to watch, so the dialog probably waits with no time limit and stays at 0 %. I want a separate wait for a page's first data, adjustable from tests through something like `setFirstDataLimit`. It should be distinct from the mid-page inactivity limit, because a real driver may legitimately take longer to warm up than to stream between chunks.

When that wait expires, the dialog has to do several things. It sets its error to "El escáner no responde", kills the scanner program so that `scannerPrograms()` is empty afterwards, and closes. It must not emit `pageReceived` for the stalled page, and it must leave `pageCount` at whatever was already scanned. The edge cases are the first page of a session and a later page after one or two successful scans. The later pages matter because the program then already exists and has sent data before, so a timer started only once per session would misfire.

The test stops the scanner program with SIGSTOP just before pressing "Escanear". It does this after 0, 1 and 2 earlier scans, with the limit set to 1500 ms. It checks that the dialog does not close much sooner than the limit, allowing 300 ms of slack. It also checks the error text, that the page count and the received signals equal the earlier pages, and that no scanner program is left behind.